Listing the template gallery gives only bare template names, so a user cannot tell which export format or engine each template targets before installing it. Each listed template should come with a short one-line description, and a template without one should still be listed.

Right now listGallery returns the template names, meaning the gallery's file names less ".txt", in version order. The test expects only those strings. Any description has to live in the gallery folder itself. I want one tab-separated file next to the templates. Each line holds a name, a tab and a description. Empty lines and lines starting with "#" are notes. I prefer this over a comment inside each template, which would mean parsing every script. The return type becomes a struct holding a name and a description, so callers such as the --gallery listing can print both.

The parsing needs a few rules, and the test should pin each one down:
- It strips "\r" from CRLF endings.
- It skips a line with no tab.
- It splits only at the first tab, so "libGDX\tatlas" stays whole as the description.
- It ignores a name with no template, so the listing still comes from the ".txt" files.
- A template with no entry gets an empty description.
- The descriptions file itself has no ".txt" ending, so it never shows up as a template. "notes.md" is skipped the same way.

The CLI and the new gallery window also need the updated type.